Underlining is stored only as on or off. An RTF document that asks for a double underline comes out the same as one with a plain single underline, so the distinction is lost for anyone rendering or converting the document. The parser should record which kind of underline a run carries, so that double can be told apart from single. Documents from Word-style RTF, LibreOffice, WordPad and TextEdit, and hyperlink field results, should all report the underline style that their source actually specifies.

Today the tests read `format.underline` as a boolean and only check that it is true. That holds for "double" in the RTF character test as well, so a double underline cannot be told from a single one. The type of the field is what loses the information. Any run the parser marks underlined passes, whatever control word set it.

I'm turning the field into an enumeration, `Underline`, with at least `single` and `double_line`. The name `double_line` is probably used because `double` is a C++ keyword. Judging by the `EXPECT_FALSE` checks on bold, a run with no underline probably still needs a default "none" value. Keeping the boolean and adding a separate double flag would let the two fields contradict each other. The code already has `VerticalAlign` for superscript, which is a precedent for modelling a style choice as an enum. The parser also needs a look: the double-underline control word has to set `double_line`, and a turn-off control word has to reset the style rather than clear a flag. I also need to check that hyperlink field results still set `single`.

In this file the tests cover the LibreOffice French and German styles, WordPad in Windows-1252, and TextEdit's Cocoa RTF. They should assert `Underline::single` exactly, not just that the run is truthy, because a truthy check would also pass on a misparsed double. In the RTF character test, "double" should come out as `double_line`. Every other existing assertion in those tests stays as it is.